On the identity panel, the read-only list tables have no accessible name, so a screen reader gives a blind user no way to tell one list from another. Each list should be announced by a caption that says what it holds.

Today IdentityPanel::addListTable builds a GridTable from an object name and a set of headers. The object name is for code and tests, not for people. Nothing gives the table a name that assistive technology reads out, so a screen reader probably announces only a generic table. The fix is to have callers pass a human caption along with the object name. The helper then sets it as the table's accessible name, next to setting the object name. I am not reusing the object name because those are internal identifiers, not text in the user's language.

I am placing the caption right after `name` in the signature. That way every existing call stops compiling until it supplies a caption, and none can be missed. Every caller of addListTable still needs a look so each one gets a fitting caption. A test should check that each list table on the panel has a non-empty accessibleName that matches what it lists.